The main window's behaviour is only half-real: the banner step, list reloads, tray menu and floating window are placeholders that merely record that they were called, so the tests can only count calls. I want the real behaviour instead. The banner should slide on its timer, and a lists-refreshed message should reload the changed list from the downloaded files and update the panel buttons. A right-click on the tray icon should open a real menu. If the tray disappears while the window is hidden in it, the window should come back minimised on the task bar so it can still be reached.

Today the input tests check the window against a call log. They reset it with ResetPendingCalls and then count entries such as PendingOp::BannerStep, LoadHotList, LoadSiteList, RefreshPanelButtons and OpenTrayMenu. That shows a message reached the right stub. It does not show that anything happened. Once the real operations replace those stubs, the log and its counters have nothing left to record. Every assertion built on them has to check a visible effect instead.

For the banner I plan to keep a slide state whose step grows on each banner tick, and to read that state directly. The animation-timer test can reset it to a default BannerSlide, send TIMER_BANNER ticks with animations off and then on, and expect step to stay at 0 and then reach 1. A TIMER_WAITING tick must leave it at 1. The timer now moves the banner by itself. So the banner-click test, which sets bannerIndex by hand and expects the first hot entry after the list shrank, has to kill TIMER_BANNER first, or a tick could move the index under it.

The list reload is the part most worth pinning down, because the message carries two independent flags. I'll write a Hot.cfg with one show and a LinkSite.cfg with one site, plus their pictures, under the Trovik data home, using the shared temp-dir helpers. The test then checks each flag on its own. With both flags clear, nothing reloads: there are still five hot entries and btnHot0 keeps its default title. The hot flag alone makes btnHot0 read "Fresh" and leaves the list at five entries, the other four still being the defaults'. It also leaves btnLinkSite0 pointing at its default link, which shows the site list was left alone. The site flag then switches that button's user data to the downloaded link and the entry's image to the file under LinkSite. The worker-thread test sends the same message from another thread. It should wait for btnHot0 to change rather than for a counter, so it still proves the message is handled on the window's thread.

A real tray menu is a real window, so each right-click must show exactly one open menu. I'll close all menus and wait for none before the next click. Otherwise the second check would see two menus, or a stale one. The check states for the show/hide items must still be rebuilt each time, so the stale key dropped into the map stays a useful check. A double-click must open no menu and leave the window hidden.

The tray test also gets the new case. The first banner ticks pass with no tray and no icon; the window hears when the tray comes or goes. A tray appearing brings the one icon with the "Trovik" tip. After WM_CLOSE hides the window into the tray, taking the tray away must bring the window back visible and iconic. A user would otherwise lose a window that has nowhere to be reached from. Destroying the window still removes the icon.

Beyond this file, the start-up test should check the loaded list sizes and the floating window's handle instead of an ordered call log. The close tests need the no-tray close to minimise instead of hide. The UI library needs to tell every window when the tray comes or goes, and to give minimised windows IsIconic. Those pieces probably deserve their own tests alongside these.